Every test and benchmark that needs a scratch directory makes its own, each with a different recipe: mkdtemp patterns, pid-suffixed names, hand-written removal, and sometimes a change of working directory. The craft-content test is one of them. These copies drift apart, and some leak their folders. Test code should make and clean up temporary folders in one consistent way.

Right now the CraftContent fixture builds a "brivan_crafts_XXXXXX" pattern under the system temp directory, runs mkdtemp, asserts that it worked, and creates a "base" subfolder. TearDown then removes the parent of base_. The model tests, the cutscene suites and both benchmarks repeat the same logic with small differences. A shared TempFolder helper in tests/support now takes a flag for whether to switch the working directory, plus a list of subfolders to create, and it removes the folder when it is destroyed. I can move this fixture onto it.

Here the flag is false, because the craft writer is given explicit paths, and the only subfolder is "base". base_ becomes a const member initialised from folder_.File("base"). That depends on folder_ being declared before it, because members are initialised in declaration order, so I must keep that order. SetUp only needs ASSERT_TRUE(folder_.ok()), since failure now surfaces there and not at mkdtemp. The existing tests should pass unchanged. They are the real check that base_ still points at a writable folder.